When the updater cannot connect to a module, or the module stops answering during validation, the message only says "Failed to connect to module [%08X]", or it wrongly blames the birdfile. Users need the message to say why: the device could not be reached or is in use.

Right now a failed connection, whether through the router or over USB/TCP, shows only "Failed to connect to module [%08X]". An unanswered query during validation is folded into a plain validation failure, so the user reads "Birdfile failed validation" when the module never replied. The cause could be several things: the module was not found, it refused the connection, it took the connection and closed it while busy with another host, or it never answered. I want one shared reason string, kDeviceUnreachable, declared in this header so both the connect path and the update path use it. I also want a predicate, _unanswered, that classifies a query's aErr. It is true for aErrNotReady, aErrTimeout and aErrConnection, and false for anything else.

Validation then has to say which way it failed. Its result becomes three-valued, so that an unanswered query reports "Failed to update module [%08X]: …" and not a birdfile complaint. I still need to look at every other caller of _validate_birdfile. A test should pin down that _unanswered accepts exactly those three codes. It should also check that the connect message now carries the reason, and that a validation that times out does not print "Birdfile failed validation".